A voice computes its cutoff's power of two and its output level's power of two separately, even though both exponentials can come out of the two lanes of a single paired one. We want the two taken together, but each result must stay bit-for-bit equal to what the single-value precise exponential gives. Otherwise a voice's sound could shift in tiny ways that the existing tests would miss.

exp2Precise already runs its scalar through explanes::exp2Pair, which works on two double lanes, and then uses only the low lane. That makes a two-at-once version nearly free: put x0 in the low lane and x1 in the high lane, make one exp2Pair call, and convert each lane to float. The voice can then take its cutoff and output-level exponents in a single call. The catch is that "nearly the same" is not good enough. A voice's output is compared sample by sample, so each lane has to give exactly the bits the lone call gives. I am assuming exp2Pair treats the lanes independently, with nothing like a shared exponent and no range handling that crosses lanes. The test exists to check that assumption.

The test should compare bit patterns, not use EXPECT_EQ on floats, so that ±0 and NaN are judged correctly. It should run every pair from a set of edge values: both signed zeros, tiny values of both signs, values near the float limits such as 127 and -149, ±1e9, and a quiet NaN. Pairing each edge with every other edge catches a value in one lane disturbing the other. On top of that, it should sweep semitone-sized steps in one lane against decibel-sized steps in the other, since those are the inputs a voice actually sends. Each result starts at -1 so that an output that is never written shows up as a failure.